Restarting an attempt from a snapshot does not bring back the shared animation players that step whole groups of tiles and pick-ups. After a restore, grouped tiles and bonuses keep animating from wherever they were and do not return to their state when the snapshot was taken. Restoring an attempt should put every animation back, so the replay matches what the player saw.

AttemptSnapshot already saves and restores the per-tile and per-bonus AnimPlayer values, along with bonusesAlive and the camera. But the map also holds currentMap.tileAnims and currentMap.bonusAnims. Those are the group players that step many tiles or bonuses together, and the snapshot never captures them. So saveAttempt and restoreAttempt miss exactly the state that drives grouped animation, and members probably take on the wrong leader state once a restore happens. I will add two AnimGroups fields to the snapshot and copy them whole in both directions. A whole-value copy is simpler than splitting them into parts the way the per-tile players are, since these sit directly on the map and not inside an array.

The header has to include data/anim_groups.h, and I am switching it and the related headers from resources/animation.h to resources/anim_player.h. I should confirm that AnimGroups copies by value and carries no pointers into map storage. A test should take a snapshot, advance several frames, restore, and check that the grouped tile and bonus frames match the values at snapshot time.